The header comment for OpenInputFile says opening fails for a file "of another version", but the version line of a ".kbr2" file is not tested. The comment should describe what actually happens, so that callers do not count on a rejection that never comes.

The comment above OpenInputFile lists the ways opening can fail, and in every one of them nothing changes: a missing file, a file that is short, not in the layout or of another version, a number too large for its field, or a material outside the loaded table. For ".kbr2" the version line is read but not compared, so "of another version" promises a check that does not happen. The other formats probably have no version line at all. I want to confirm that in the parser before I rewrite the sentence.

I am changing only the documentation here. Whether a ".kbr2" with a different version should be refused is a separate compatibility decision. Making it would mean touching the parser and deciding what to do with files people already have. I will add one sentence saying the version line is not tested and drop "of another version" from the failure list. The rest of the failure list, and the promise that nothing changes on failure, stay as they are. Existing tests for those failure cases should still pass. If a test is added, it should show how a ".kbr2" with an altered version line is handled today, so that any later version check is a deliberate choice.